Writing the practice file of a finished model, whether during export or when the user resends the practice sentences, runs on the UI thread and holds it up while the disk works. It should stop blocking the interface. When the user resends several times quickly, the file must end up with the sentences asked for last, and every sentence sent along the way must still be recorded as sent. Neither may be lost.

Right now publishPracticeSentences builds a PracticePublishing::Request from m_state and calls PracticePublishing::publish synchronously. It sets practicePublished when outcome.written and returns the error. exportFinishedModel calls it inline, and resendPracticeSentences calls it and passes the result straight to showSaveOutcome. Publishing writes the file and also records the sentences as sent, so it is disk work sitting on the main thread.

I'll turn it into a QCoro::Task that runs publish on filePool(), and I'll take sharedFolder by value because the coroutine outlives the caller's reference. If I just dispatched each call with QtConcurrent, several quick resends could finish out of order. An older sentence set could overwrite a newer file, and the record of sent sentences could race with itself. To prevent that, I'll keep a QFuture<void> member holding the latest publishing, starting as a ready future, and chain each new one with .then on the pool. That way they run strictly in the order asked. The request is copied into the lambda, so the snapshot of state is taken when the call is made.

After co_await the runner may be gone, so I'll hold a QPointer and only set the flag if it is still alive. exportFinishedModel has to co_await the call and then bail if self died. resendPracticeSentences becomes a coroutine that guards showSaveOutcome the same way, and its header changes with it. The existing test needs await() around the calls. A new test should start five publishings back to back without awaiting in between, then check that the file contains the last sentence and not the one before it, and that all five were recorded as sent.